When a large grey JPEG 2000 image is shown in a small cell, nothing appears until the full image has been decoded, and that can take a noticeable time. The viewer should show a lower-resolution picture first, at roughly the size the cell needs, and then replace it with the full pixels once they are ready. This preview is only for drawing. Measurements and printing must still use the full image, and other kinds of pixel data should behave as they do now. The aim is for thumbnails and small cells to fill in quickly instead of staying blank.

Today `DecodedImage::Decode` checks that the file exists, reads the data set, works out its display attributes, and passes the data set to `DecodeDataSet`. The caller gets nothing until the whole first frame has been decoded. The JPEG 2000 side already has `DecodeJpeg2000Reduced`, which decodes the smallest resolution level that still covers a requested size. So the codestream can give a small picture cheaply, but `Decode` has no way to ask for one or to hand it out early.

I will add an optional request argument to `Decode`, defaulting to null so existing callers are unchanged. It carries the needed columns and rows plus a callback. Before the full decode, a private helper checks the conditions: simple 16-bit words, one sample per pixel, positive dimensions. It then asks for the reduced frame. It returns nothing when the reduced call gives nullopt or a reduction of 0, since in that case the full pixels would arrive just as soon. It also returns nothing when the reduced call throws `AppError` or `bad_alloc`, so the full decode is still the one that reports a fault. The reduced values are cast to `quint16`, so signed samples keep their low bits exactly as the full decode stores them. They then go through `takeWords` with the attributes copied and the columns and rows replaced. The reader is waiting on this step, so I give it `QThread::idealThreadCount()` clamped to 1–4 threads, which needs a new `threads` parameter passed down through `DecodeJpeg2000Reduced`.

The callback runs on the worker thread. The cache therefore has to carry a `QSize` from `Request` through `launch` and queue the picture to the UI thread as a signal. The cache should not keep coarse pictures. Tests should cover these cases: a multi-level grey JPEG 2000 file calls the callback once, with the right reduction and dimensions; signed data maps the same way as in the full decode; damaged data still produces the full decode's error; and non-JPEG 2000, colour, or single-level data never calls the callback.